The GUI entry point, the CLI tool and the serial link all reach straight for the POSIX serial implementation and the POSIX demo tracker. That ties every caller to one platform and makes any port to another system awkward. Callers should ask for "this system's serial calls" and "a simulated tracker" without knowing which platform provides them. Behaviour on the current platform should stay the same.

In main, the serial API comes from PosixSerialPortApi::instance(). The --demo path builds a DemoTracker in place and catches std::system_error to report "no simulated tracker". SerialLink's default constructor, CConfigDlg's default constructor and qz5cfg's onDevice also name PosixSerialPortApi directly. Each of these is a platform dependency that a port would have to chase down. I will add a free function, systemSerialPortApi(), returning a shared SerialPortApi&, and have each of these callers use it. Main keeps the same fallback: the traced wrapper when a log is open, the plain system API otherwise.

For the demo I want no exception type from the platform to leak into main. A startDemo(error) factory returns a unique_ptr<DemoHookup>, or null with the reason in the string. This keeps main's existing stderr message and exit code 1, and still hands demo->ports() to startApplication. The qz5cfg ports command and its help text are POSIX-specific, so they move behind platform_commands. Tests should check that the demo failure path still prints the "no simulated tracker" message and returns 1. They should also check that tracing still wraps the system API.